Deleted NTFS files whose parent record was reused, freed, or cannot be reached by a name are either listed under the wrong folder or not listed at all. Each deleted record should show up in exactly one place: under its real parent folder, or in a per-parent "dir_N" group under "DeletedFiles".

Today the DeletedFiles listing only treats a deleted record as an orphan when its parent record is now a file. The reference's sequence number is never checked, so a folder record freed and reused for another folder still gets the old children. A parent with no valid file name is not caught either. The normal child listing lists every deleted record under whatever record number it names. That is why the two views can overlap or leave gaps. To fix this I need the sequence number from the parent reference. Its top 16 bits are exposed next to Parent(), and 0 means it was not recorded.

I am moving the orphan test into one shared predicate, which both listings use so they cannot disagree. The parent counts as valid when its sequence matches the reference. It also counts as valid when the parent was freed and its sequence is exactly one higher, since freeing a record bumps its sequence. Grouping by parent with a set replaces the scan of m_children. Tests should cover reused parents, freed parents, a sequence of 0, and that each record appears exactly once.